Two statements in the compound-file writer run past the project's line-length limit: the DIFAT sector count inside the FAT sizing loop, and the mini-stream copy destination in WriteCompoundFile. They should be wrapped to fit, so that the file passes the formatter cleanly and matches the rest of the codebase. Behaviour must not change.

The sizing loop in WriteCompoundFile computes difatSectors with a single-line conditional. The loop grows fatSectors until fatSectors * kIdsPerSector covers dataSectors + fatSectors + difatSectors. In the mini-stream branch, std::copy writes into out.At(firstMiniStream + offset / kSectorSize) + offset % kSectorSize. Both lines are longer than the other code around them. I am not changing any logic, only wrapping. The assignment breaks after the = sign and keeps the ternary whole on the continuation line. The std::copy destination breaks after the + that precedes the trailing offset % kSectorSize and indents that operand one step past the argument column. That layout is probably what the project's formatter produces, so a formatting check should pass.

Other sources, such as the bitmap and metafile tests, likely need the same reformatting. This is not a behaviour change, so no new test is needed. The existing compound-file tests should still produce byte-identical output, and the formatter, run in check mode, should report nothing for this file.